The study command is too slow on large grids: every point is solved one after another on a single core, and formatting the speeds costs a noticeable share of the time. Its progress bar never reaches 100 %, and when some points fail, the failure summary can land on the same stderr line as the bar. Varied values are written with only six decimals, so close grid values can become indistinguishable. `--vary V=…` or `--vary graphs=…` is accepted even though neither changes the divergence speed. Fix these, and make the divergence JSON output a tested contract that reads back exactly.

The commands file has grown to hold far more than thin subcommand wrappers. Besides sweep and divergence, it contains the whole study loop, the parser for KEY=FROM:TO:COUNT, a stderr progress bar, and a hand-written JSON encoder for DivergenceAnalysis. The study loop walks the cartesian grid one point at a time. For each point it calls two_term_divergence and optionally ritz_divergence, appends a CSV row, and flushes to the Output every megabyte. Everything runs on one thread, so a grid near the point limit takes a long time.

I plan to move the study and parse_variation, together with Variation, into their own CLI unit, and to move the JSON encoding into core. divergence then just writes analysis_json_text(a) or analysis_table(a), and the commands header no longer needs optional, string or vector. The analysis JSON has nothing CLI-specific in it, so core is a better home. The key order and number formatting should stay as they are, because scripts may already parse this output. The shortest round-trip text from fmt's "{}" already reproduces the exact double, and I want a test to pin that down rather than just assume it.

For speed I will solve the points in blocks of 1<<17, probably spread across threads through a batch helper in core. A block is big enough to amortise thread startup and small enough that the bar still moves and the buffer stays at a few megabytes. Rows still have to come out in the same order: the last --vary key varies fastest, like nested loops. Solving out of order is fine as long as each block is written in index order. The fixed six-decimal speeds go through std::to_chars with fixed precision 6. It yields the same correctly rounded bytes as "{:.6f}" but avoids fmt's slow exact path, and a 400-byte buffer is enough for the longest finite double. I will not apply the same formatting to the varied values. They are written in shortest form so that two close grid values never collapse to the same text.

The progress bar has two flaws. It is only updated with n/total for n below total, so it never draws 100 %. Its newline is written in the destructor, which runs after the "solver failure at … points" message has already been printed to stderr, so that message joins the bar's line. I will add a finish() that draws the bar full, if it was shown, and ends the line before any summary is printed. The destructor still ends the line if an exception skips finish(), and an ended_ flag prevents a double newline.

parse_variation should reject V and graphs with a message saying the key does not change the divergence speed. whole_count should use the shared point-limit constant instead of its literal 1e12, so that the COUNT check and the grid-size check agree. Edge cases to keep are COUNT of 1, which uses FROM, the last value being exactly TO, failed points leaving an empty second field when --terms is given, and the non-zero exit status when any point fails.

For tests, the CartesianGrid expectation changes to shortest digits for the varied columns and fixed point for the speeds. A new test parses the --json output with nlohmann's ordered_json. It checks the key order and that the two-term q_D and V_D, every series V_D, the error percentage and the closed-form value equal the analysed doubles exactly. It also covers a wing without divergence, where "reason" must be the second key. The progress bar should get a check that it ends at 100 % on its own line, probably under a pty.